The sweep of leftover records reads each record file twice. It reads it once to try to finish what the record describes, and again, if the record stays, to learn which names it keeps. Between the two reads the record can change or vanish, so the sweep may protect names the first read never saw. The code also keeps its own copies of the directory listing and of the "same file, same size and time" comparison that the shared helpers already have. I want each record read once and acted on from that one reading, with that logic shared rather than copied.

Right now `barre` opens the folder, duplicates its descriptor, and walks it with `fdopendir`/`readdir`. That is the same dance `barreAbandonados` does in the helpers file. For each record it first calls `cumpleRegistro`, unless this process's live set holds it. If that returns false, it calls `leeRegistroEn` a second time to fill `guardados` with the record's `apartado` and `temporal`. So the decision to keep a record and the names it keeps come from two separate reads. A writer or another sweep can rewrite or remove the file in between, and the kept names would then not match the record the decision was made on. `cumpleRegistro` also uses its own `mismoNuevo`, which does what `mismaMarca` in the helpers does, except that one sits in an anonymous namespace.

My plan is to have `cumpleRegistro` take the `tomado` flag and an out `Registro`. It reads once and hands back what it read. When the read fails, the out record is reset to empty. When `tomado` is set it returns false without trying `quitaAbandonado` or the lock, because a set of this process still owns it. That matches the old behaviour of skipping the call entirely. `barre` then inserts into `guardados` straight from that record whenever the call returns false. If the record could not be read, `guardados` gets empty names. The temporaries the listing collects are real names, so an empty entry probably protects nothing. It is worth confirming that nothing downstream treats an empty name specially.

For the listing, I'd pull the gather-then-act loop into a shared helper that takes the folder descriptor without taking ownership of it and a predicate on names. Both `barreAbandonados` and `barre` then use it. This also changes something in `barreAbandonados`: it used to hand its only folder descriptor to `fdopendir`, and now it goes through that helper's dup. `mismaMarca` moves out of the anonymous namespace and gets declared in the header, and `mismoNuevo` goes away. With the listing gone, `barre`'s file no longer needs `<dirent.h>` or `<memory>`.

`devuelve` has a smaller version of the same duplication. It computes "the set's file is under its name" once up front as `nuestro`. Then, when putting back fails, it recomputes the same test inline for `r.conNuevo`, with `lstat` before `nombraAbierto`. I'd make that test a lambda that is called wherever it's needed, so the record's answer reflects the state after the failed attempt. The record's `nuevo` is filled by `lstat` directly. Now the ownership check comes first and `lstat` runs only if it passes. The branches that set `vuelto` collapse into one expression with the same meaning: an exchange when `apartado` equals `temporal` and it succeeds. Otherwise, for a directory, unlink then rename without replacing; for anything else, a plain rename. The lambda is also evaluated after the `nombra(destino, p->anterior)` check rather than before it, which does not change which branch applies.

Edge cases to keep straight: a partially written record (unreadable) must still be removed when no live set of ours holds it. An unreadable record held by our own set must stay. A readable record whose lock is taken, or whose path no longer names the opened file, stays, and its names must be kept. When the action is only partly done, `cumpleRegistro` returns false with the record still filled, so its names are kept too.

Tests should cover several things. A record held by a live set of this process keeps both its `apartado` and `temporal` from the sweep. An abandoned, truncated record is removed while one held by our own set is not. A record whose `nuevo` mark matches the file under the name still puts the earlier file back through the shared comparison. A failed put-back in `devuelve` writes a record whose `conNuevo` is true only when the set's file really stands under the name.